The command-line help always names the per-user data folder as "$XDG_DATA_HOME/Refquill", even on Windows, where the program really uses %LOCALAPPDATA%\Refquill. Windows users reading `--help` are told the wrong place. The help should name the folder the way the running platform actually names it.

Today the options code keeps its own constexpr kPerUserDataFolder fixed to "$XDG_DATA_HOME/Refquill" and passes it to fprintf as the %s in kOptionsHelp. Meanwhile perUserDataFolder(), declared in the data-folder header, already has separate POSIX and Windows definitions. The help text and the real lookup therefore live apart, and only the POSIX spelling ever reaches the help. I could add an #ifdef in the options code, but that puts platform knowledge in the CLI layer. Instead I put the help name beside each platform's perUserDataFolder() definition and declare it once in the header, as extern const char* const kPerUserDataFolderHelp.

On Windows the text is "%LOCALAPPDATA%\\Refquill" in source, which prints with one backslash. On POSIX it is "$XDG_DATA_HOME/Refquill". The options code then includes the data-folder header, drops its own constant, and its comment about %s no longer names that constant. Because the header declares it extern, each platform file must define it exactly once, or linking fails. A test should check that printOptions output contains the name for the build's platform.